When a label job is printed to a file, the spooled job records the host's path of that file, not the path the system itself knows it by. So anything that later reads the job back, such as the listing of jobs, names a file the system has no path for. A second problem is that a job whose output bytes could not all be written is still ended as a normal job, so it can look finished. A job printed to a file should name its file by the system's path. A job whose write failed should stay open so the caller can abort it.

Today StartJob converts the host outputPath to UTF-16 and passes that as the output file in DOC_INFO_1W. WriteBytes works out the platform path separately, through PlatformPathOf, only when it creates the file on the first write. So the spooler and the file write use two different names for the same file. With the job listing about to show "bytes in the file …" from the job's recorded output file, and job-bytes refusing such jobs by naming that file, the recorded name has to be the platform one. I will compute outputPlatformPath_ once in StartJob, only when outputPath is not empty, and hand the same string to StartDocPrinterW and later to CreateFileW. Keeping it in the member, and not in a local, also keeps its buffer alive while DOC_INFO_1W points at it. WriteBytes then reuses that path and no longer derives it itself.

FinishJob today writes the bytes, closes the file and calls EndDocPrinter whatever happened, then clears jobOpen_ and returns written && ended. A failed write therefore still ends the job, so it probably shows as complete, while its output file has already been removed. I want FinishJob to return false straight away when WriteBytes fails, leaving jobOpen_ set so the caller's AbortJob deletes the spooled job as aborted. Whether AbortJob also closes an output handle still held at that point needs a look. When EndDocPrinter itself fails, I still complain and return false after closing the file and clearing jobOpen_. The header comments on StartJob and FinishJob have to say all of this.

Tests should pin down two things. A job started with an output path must list that path in its platform form. A job whose write fails must end up aborted rather than complete.